The mixer can't be built for anything but x86. It includes the Intel intrinsics header without any condition. It also uses SSE and AVX2 intrinsics in the resampling, the planar/interleaved conversion, clearing and clipping, and it asks the CPU for AVX2 through a GCC builtin. That means a WebAssembly build, for example one running in a web page, fails to compile. The mixer should build and run on non-x86 targets and produce the same output there, frame by frame, while x86 builds keep their current vector paths and their bit-for-bit results.

At present the mixer file includes immintrin.h at the top, before any standard header, with no condition. mix_stretch picks the four-frame AVX2 routines mix_ramp_avx2 and mix_steady_avx2 when mixer.vector_path is set, the stride is 1 and at least four frames remain. take_rows and give_rows shuffle four frames at a time with SSE. mix_clear and clip_to_pcm16 hand the first count & ~7 samples to AVX2 helpers, and clip_to_pcm16 also has an SSE step after that. vector_path_available caches __builtin_cpu_supports("avx2"). On a target without x86 intrinsics, all of this fails at compile time. The builtin is probably not available on WebAssembly either.

The scalar tails are already complete. Every vector block advances an index, and a plain loop finishes whatever is left. The comment on the AVX2 path says the arithmetic matches frame by frame: double precision, no fused multiply-add, each sum rounded into the float buffer. So starting the index at zero and letting the scalar loop cover everything gives the same output. I don't need a second SIMD implementation, and wasm SIMD is a larger job than this calls for.

I'll define a single feature macro from __x86_64__ / __i386__ and move the intrinsics include under it. Then I'll wrap each vector block in that macro, so the scalar loop that follows stays unconditional. A compile-time guard is the right tool here, not a runtime check: the problem is that the code doesn't compile, and a runtime flag can't fix that. For the CPU query, I'll add a small avx2_available that returns the builtin on x86 and a constant false elsewhere. vector_path_available then calls it and keeps its static caching. With that in place, mixer.vector_path is simply false on other targets, and whatever reads it still sees something sensible.

With the blocks compiled out, some things become unused on non-x86 builds. The local copy of vector_path in mix_stretch and the vector_path parameters of mix_clear and clip_to_pcm16 would be unused, so I'll mark them [[maybe_unused]] to keep warning-clean builds working. The anonymous namespace holding clear_avx2 and clip_avx2 has to be guarded too, or its intrinsics would still fail to compile. The guard has to cover the whole block, including the SSE tail step in clip_to_pcm16, and stop right before the scalar clamp loop.

Edge cases are the ones the scalar loops already handle. In take_rows, frames under four go straight to the per-frame copy. give_rows still returns early when stride isn't 1. In the steady path, the early return for zero gains and the two-frames-at-a-time loop with its odd-count handling sit outside the guard, so their behaviour doesn't change. Nothing else in the file's public surface changes shape. Callers still pass vector_path to mix_clear and clip_to_pcm16, and on non-x86 targets the flag is just ignored.

For tests, the existing suite should pass unchanged on x86. A build for a WebAssembly toolchain should compile, and if the tests can run there, rendered output should match the x86 reference exactly, since the whole point is identical results. It's worth checking for any other unconditional intrinsic or CPU-builtin use in the project, because the build script probably also needs a wasm target and that still needs a look.